The window test that walks the design sheet and every dialog opened over it is hard to follow. Its single callback keeps switching on whether it is handling the sheet, with the sheet-only checks split across several branches. The numbers it types into boxes are built in two loops. The shared probe header carries a sheet-running helper that only this test uses, and it tears the Qt application down after each suite. I want the test to read as one plain flow per window kind, and the application to stay alive for the whole run. The test must still check everything it checks today.

Today `platform.body` runs for the sheet and for each dialog opened over it: About, and Equipment Details once per weapon. It computes `sheet` and then alternates. First comes a block guarded by `if (sheet)` for labels, list scroll policies, the weapons list geometry, the tonnage box and the accessible name. Then comes an edit loop whose iterations `continue` early when not `sheet`. Then comes another `if (sheet)` block for the lists, the double-clicks and the menu. Last comes an Alt+F4 whose focus target is chosen by a ternary. The two kinds of window share almost nothing except the close step. The interleaving makes it hard to see which checks apply to which window.

I'll turn it around. When `!sheet`, the callback runs the whole-text check over the template's line edits, records `IDC_DETAILS_NAME` into `detailsShown`, closes with Alt+F4 on `IDOK`, and returns. Everything after that is sheet-only and can lose a level of indentation. Alt+F4 happens on both paths with different focus ids, so I'll put it in a small local lambda that takes the dialog, the window and the focus id and expects `IDCANCEL`. The non-sheet path can `return` its call directly. The flattened sheet code also has a later loop variable named `edit`, so I'll rename the tonnage box's local to `tonnage` to keep them apart. The order of checks on each path stays as it is. The dialog count, the box count and the `detailsShown` comparison afterwards don't change.

The numbers list needs the same values as now. The first loop covers halves from -200 to 200, printed with `%g`, so -100 to 100 in steps of 0.5. The second loop adds the whole numbers 101 to 999 through `std::to_string`. One loop over n from -200 to 1099 does both: it prints n / 2.0 while n is at most 200, and n − 100.0 past that. That gives 101 to 999, and `%g` prints those integral doubles without a decimal point, so the strings match what `to_string` produced. I'll check the bounds: 201 maps to 101 and 1099 maps to 999.

`RunSheet` sits in the probe header although only this test calls it. I'll inline it where it's called: reset the program-wide values, make `m_pMainWnd` a local `CKestravDlg`, run `DoModal`, clear `m_pMainWnd`, reset again, and clear the catalogue folder. Inline, the helper's call that points the catalogue folder at `KESTRAV_CATALOG_DIR` isn't there. The test reads the equipment table before the body runs, so the folder is probably already set earlier in the test, but I need to confirm that before dropping it. Otherwise the sheet would open on an empty catalogue and the count of Details dialogs would be wrong.

In the fixture, `TearDownTestSuite` deletes the `QApplication` it created. A later suite then makes a new one. Tearing down and re-creating the application inside one process is fragile in Qt, and nothing needs the teardown. I'll drop the static pointer and the teardown and let the application live until the program ends, with a comment saying so. The header also switches from `testing/HeadlessSheet.h` to `tests/TestSupport.h` and no longer includes gtest directly. It probably still gets gtest through the support header, which I should confirm. With that change, this file can drop its own includes of `TestSupport.h` and `framework/qt/DialogUnits.h`, as long as the header still brings in `DluRectToPixels` and `DialogBaseUnitsOf` somehow. That also needs a check when building.

Since this is only a restructuring, the test itself is the measure. It should still pass with the same expectations: two plus the equipment count dialogs, no message boxes, and every equipment name seen in Details. Any other window test that relied on `RunSheet` or on the application being recreated would need a look too.